Autosave writes edits straight into the file, and once an autosave has happened the undo history is gone. A mistaken deletion therefore becomes permanent. The property list window's File menu should offer a way back to the file as it was when opened, or as last saved on purpose. Undoing that step should also be possible, so a revert never loses work.

Today the File menu in TRVPropertyListWindowController::buildMenus has only "Revert" (revertDocumentToSaved) and "Reload from File". Both go back to whatever is on disk, and after an autosave in place that is already the edited content. The document side now keeps versions through a store and exposes canRevertToVersion and revertToVersion. So the window needs a "Revert To" submenu with three entries: Last Opened, Last Saved and Before Last Revert. Each entry calls revertToVersion, and if that fails it shows the error with presentError. I store the Version in each action's data so one aboutToShow handler can refresh the whole submenu from the current document, rather than caching state that goes stale.

The edge cases sit in how entries are shown. canRevertToVersion is false when nothing is kept, or when the kept bytes equal the file and there are no unsaved edits. For Last Saved it is also false when that version equals Last Opened. Hiding everything that isn't offered would leave an empty submenu, so Last Opened always stays visible and is only disabled. The other two entries appear only when they are offered. With no document, every entry is disabled. A test should cover this full sequence: autosave a deletion, revert to Last Opened and get the exact original bytes back, take that revert back with Before Last Revert, and confirm that Last Saved becomes available after a deliberate save that differs from the opened version.